The tag reader takes bytes from a serial line, and such a line carries noise: NULs, control characters, bytes above ASCII, terminal escape sequences. I want it to be certain that a tag handed on never contains such a byte. A candidate that noise cuts off mid-way should be discarded, not joined to what follows and not offered. A real tag that comes after the noise, even in the same chunk, must still be found. How often noise breaks a candidate should also be counted, so operators can see that a link is unreliable instead of finding tags missing without explanation.

The cutter is fed chunks and calls back with each candidate tag of the form "985.1234567890". It keeps in its buffer only what can still start a tag, which the existing `tagPassedOverGoesOnLooking` test already checks. What those tests do not check is what happens when a byte outside printable ASCII lands inside a candidate. A NUL or a 0xE9 in the middle of an ID must never come out as part of an offered string. It also must not be quietly skipped so that the two halves join into something that looks like a valid tag. I still need to look at how the cutter decides which bytes belong to a candidate, and at how it turns bytes into a QString, to see where that check belongs.

The rule I want is this. An unprintable byte ends the current candidate, and the partial candidate is thrown away and counted. The count goes up only when something was actually buffered at that moment. So "\x1b[2J" before a tag counts nothing, because the ESC arrives with nothing buffered. A lone "." followed by control bytes counts once, and the control bytes after that add nothing more. This counts broken candidates, not noise bytes. That is the useful figure for someone judging whether a serial line is healthy: a long burst of noise between tags is harmless, but one that cuts through a tag is not.

The test cases follow the positions where noise can land. One case puts a NUL inside the ID, one puts a byte above ASCII in the three-digit prefix, and one puts DEL as the last byte of an otherwise full tag. Each of these should give no tag and a count of one. Two more cases check that a tag which follows noise is still found and offered. In all cases the callback should be offered exactly the tag that is returned and nothing else, so no broken fragment reaches it.

Fixed cases cannot cover every way bytes can fall, so I also add a seeded random run. It feeds 256000 bytes from `QRandomGenerator` with seed 22, in chunks of 100, and counts any offered tag holding a character below 0x20 or above 0x7E. That count must be zero, and the cutter must report some broken candidates, since random data will certainly hit some. Because the seed is fixed, a failure can be reproduced. The existing megabyte-of-garbage test still guards the size of the buffer. The CSV import gets a matching refusal for serial noise elsewhere.